Frame writers can write non-finite or out-of-range values. When a node sits on its default take instead of a named take, these writers evaluate it from its default pose, and any keys on that take go unused. The pre-write checks still look only at the channels the current take leaves unkeyed. As a result, a nan, inf or beyond-float default on such a node can reach a file that a later read would not keep. The opposite also happens: a refusal can name an unused key rather than the value the frames actually show. Every writer should refuse exactly the values its file would hold, before anything is written, and name those values.

Today CheckFrameDefaults checks, for each marker and for the nodes between it and the root, only the defaults of channels that IsKeyed reports as unkeyed in the current take. That assumption breaks for a node with no named take. The frame evaluation shows such a node by its defaults, and any keys on its default take are ignored. Because IsKeyed sees those keys, it hides the defaults, and a bad default is never checked. CheckHeld has the reverse fault. It can blame a key the frames never use, for example a nan translation key on a default-take node, while the value that truly overflows lies elsewhere.

In the writer I plan to split the frame path off with a CheckFrameHeld that shares a private RefuseNotHeld with CheckHeld. CheckFrameDefaults will then test every default of a node that RWyxNode::IsEvaluatedByDefaults reports. I considered reusing IsKeyed with a special case, but IsKeyed is correct for GetLocalMatrixAt and GetGlobalMatrixAt, which do read the default take's keys. The BVH writer depends on that. So the distinction has to be "how the frames evaluate this node", not "does it have keys".

This file holds the tests. ChainScene currently always adds and selects "take". It encodes "no keys" as frame -2, and defaultOf folds -2 and -1 values into the defaults. I'll name -2 kUnkeyed and add kOnDefaultTake at -3. For a node carrying a kOnDefaultTake value, the scene skips AddTakeNode and SetCurrentTakeNodeByName, so the usual three keys land on the default take. The value itself goes into that node's default through defaultOf. Existing rows that use -2 switch to kUnkeyed with no change in meaning.

The new rows need to pin down which writers keep each case. Chest, left unmarked, sits between two markers. Bad translation defaults on Chest (1e300, -inf, nan) are refused by every writer, BVH included. A bad rotation or scaling default on Chest is kept by BVH only, because BVH's frames read the keys and it leaves a keyed rotation's default and a joint's scaling alone. Head is a marker and an end site, so a nan rotation default there is kept by BVH. Hips sits under the scene root, and an inf rotation default there is kept by BVH and ASF, since ASF ignores the root's keyed channels. In each of these cases the frame writers must refuse. A control row is needed too: Chest keyed in "take" with a 1e300 default translation must still be kept by every frame writer, so the new rule covers only default-take nodes.

The hardest row combines three values: Chest on its default take with scaling Y 2.0, a nan translation key on Chest at frame 0, and a 3e38 translation key on Head at frame 0. BVH evaluates keys, so it should still name Chest's nan key. ASF keeps the scene, because AMC skips a default take's keys. The frame writers should not mention Chest's unused key at all. Instead they should report that Chest's scaling pushes Head's key past the floats: "The motion of \"Head\" at 0 s lies beyond the real numbers $ files hold".

To express that, NotKept gains a framesRefusal that defaults to empty. In the loop, a writer counts as framed when framesRefusal is set and its label plus a blank appears in kFrames. A framed writer expects framesRefusal alone, with '$' replaced as usual. The subject is omitted because that message already names its node. Every other row keeps comparing subject plus ending exactly as before.